When a shared list syncs, the local table sometimes has its tail of pending rows taken off and rows from other collectors appended in their place, so that every collector keeps one order. The duplicate index of the listing intake should follow this swap without a full rebuild. Afterwards the removed rows should no longer count as duplicates and the new rows should, under every matching rule (by name and by URL). A full rebuild on every sync would be slow on large lists, and a stale index lets duplicates through or wrongly rejects listings.

The intake already keeps its duplicate index in step with the table as rows are added, and there are tests saying it does not rebuild on intake (IndexFollowsTableWithoutRebuildingOnIntake) and that it notices in-place key edits. Shared lists bring a new kind of change. The sync reorders our pending rows behind rows that others committed first. In table terms that means deleting everything from some row onward and appending the server's rows in the agreed order. The index has to learn about that tail swap. The obvious fallback, a full rebuild, is what RebuildCount is there to catch, so I want an incremental path: a call like RowsReplaced(first) that drops the index entries for rows at and after that position and indexes whatever now sits there.

The test should build six rows named "Old 0" to "Old 5", each with its own URL. It then trims the table back to three rows and appends "New A", "New B" and "Old 4" again, so one old key comes back among the new ones. After RowsReplaced(3), RebuildCount must not change. Name checks should reject "New A", the re-added "Old 4" and the untouched "Old 1". A name check should accept "Old 3", which was dropped and not re-added. URL checks should reject the new row's URL (https://newb) and accept https://old5, which was dropped. That covers a kept row, a removed row, a re-added row and a brand-new row under the name rule, and a removed row and a brand-new row under the URL rule.

One edge case needs care: a key removed and then re-added at a different position must end up present, not cancelled out. The removal has to go before the insertion, and by row position, not by key.